The header's brace placement does not match the project's formatting style. Opening braces for struct and enum declarations sit on their own line instead of the declaration line, so the file would not pass an automatic formatter check. It should follow the agreed style, with no behaviour change.

Today TXYZ, TXYZC and the TPrimitiveKind enum each put the opening brace on its own line after the declaration. The project is being brought under one formatting convention, where type declarations keep the brace on the same line and function bodies put it on a new line. This header still uses the old layout. The fix is to move those braces up and change nothing else. Field defaults, the comments about glVertex3dv and glColor3ubv, the enum's underlying int type and the enumerator values all stay as they are, so layout and ABI are unaffected.

The companion source file and the drag-matrix tests are being reformatted in the same pass, so I keep the edits to whitespace and keep them consistent with those files. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the header should come back clean.